Every request to the app's custom URI scheme looks up the embedded main page again just to read its page policy. That policy comes only from compiled-in assets and never changes while the program runs. It should be worked out once at startup and reused. Every HTML response must still carry the same policy as before.

Right now serve_ui_request resolves "index.html" from the embedded store on every call, including requests for scripts and images, and takes its page_policy as the policy for HTML responses. The handler registered in configure_app only passes the store, the patch state and the app data folder. So the lookup runs again on every request even though its result is fixed by compiled-in data.

I'll pull the lookup out into main_page_policy and compute it once in configure_app. The result goes into a shared_ptr to a const optional, so the lambda can keep it alive and copy it cheaply. ServeInputs gains a nullable pointer to that result. When the pointer is null, serve_ui_request falls back to computing the policy per request, so any other caller that builds ServeInputs keeps working unchanged. When assets are missing, the stored value is nullopt, which matches the old result of having no store. A test should check that the precomputed policy gives the same Content-Security-Policy header as the per-request path for several page paths. It should also check that a store with no main page yields no policy.